The first-paint / startup check program launches the app without the application icon and without Qt's own translations. Its first frame therefore differs from the real startup. It should set up the window icon and Qt translation the way the shell does, so the first paint it checks matches what users see.

This main builds a QApplication, applies WorkshopStyle, sets the application name, and then goes straight to stage("application") and the gbk availability check. It never sets a window icon. It never loads Qt's built-in translations either, so standard dialog buttons and similar strings probably appear in English and the title bars lack the app icon. A first-paint harness meant to reproduce real startup is drifting from the shipped shell. I would rather reuse the shell's own helpers than copy translator-loading code here: icons::appIcon() from the common gui code and loadQtTranslation() from the shell startup header. That way the harness follows whatever the real entry point does.

The calls belong right after setApplicationName and before stage("application"). That way they count as part of application setup, and both are in place before any window or prompt is created. I should confirm loadQtTranslation tolerates a missing translation file without failing, since the harness may run where Qt's translations aren't installed. A test should check that the application has a non-null window icon once startup is done.